Text extraction comes back empty or incomplete for many PDFs whose fonts carry no ToUnicode map. Two cases are common. A Type0 font on the Identity encoding with an embedded TrueType program produces nothing, because its codes are only glyph ids. A simple font with an embedded CFF program whose built-in encoding assigns its own glyph names to codes also decodes wrongly. In both cases the font program already says which character each glyph draws. Extraction should read that information so these documents yield their real text. Damaged or hostile font data must never break loading.

Today a shown string is decoded through the font's ToUnicode CMap. Failing that, a simple font falls back to its named base encoding (`base_encoding` maps codes for the standard encodings) and then its Differences. Otherwise the text is dropped. Both failing cases come from the same cause: the only mapping from code to character lives inside the embedded font program. For an Identity Type0 font with a TrueType program, a code is a CID, the CID is a glyph id (directly or through CIDToGIDMap), and the program's cmap is the only record of what that glyph is. For a Type1C simple font, the CFF's built-in encoding names the glyph behind each code.

I'll write two small self-contained parsers in this glyph-helpers file. I won't reach for a font library, because qpdf doesn't interpret font programs and I only need two narrow facts. `truetype_glyph_unicode` returns a glyph-id-to-character vector. The caller indexes by glyph, so inverting the cmap once is simpler than doing a reverse lookup per code. It finds the `cmap` table through the table directory. It then ranks the subtables: full-repertoire Unicode (3,10 or 0 with encoding ≥4) beats BMP Unicode (3,1 or any platform 0), and everything else is ignored. Only formats 4 and 12 are read. When several characters map to one glyph, the first one wins, unless it is private-use and a real character turns up later.

Format 4 has details I must get right. The 0xFFFF sentinel segment is skipped. idRangeOffset is relative to the address of its own entry, so the lookup is `ranges + 2*s + range + 2*(ch-start)`. A glyph of 0 from the glyph array stays 0 rather than getting the delta added. Every read goes through `be16`/`be32`, which return 0 past the end, so truncated tables degrade quietly. Glyph ids are capped below 65536, and the characters visited are capped at 1<<20 whatever the group counts claim.

`cff_builtin_encoding` walks the header, the Name, Top DICT and String INDEXes. `cff_index` checks that offSize is 1..4 and that every item lies inside the data. In the Top DICT I only need operators 15 (charset), 16 (Encoding) and 17 (CharStrings). Real-number operands are skipped nibble-wise. A ROS operator (12 30) means the font is CID-keyed, so the function returns false. Encoding offsets 0 and 1 are the predefined standard and expert encodings, so it returns false and leaves those to the existing named-encoding path. Charset 0 is the ISOAdobe identity up to SID 228. The predefined charsets 1 and 2 aren't handled, so they also return false. Formats 0–2 are read otherwise. The encoding itself can be format 0 or 1, plus supplements when the high bit is set. Names resolve through the 391 standard strings, then the String INDEX, and then go through `glyph_to_utf8`. Only codes that produce text are written into `out`, so the caller can lay this over the base encoding and still apply Differences afterwards. If nothing resolves, the function returns false and leaves `out` untouched.

The loader has to call these. That means a Type0 path that takes FontFile2, honours CIDToGIDMap and fills the code map, plus a simple-font path that reads FontFile3. The header comment there should describe the new fallback order, and the header needs declarations for both functions. I still need to check which includes this file already has.

Tests should build tiny fonts by hand. For TrueType: a format 4 cmap using both idDelta and idRangeOffset, a format 12 cmap, a (3,10) subtable chosen over (3,1), and a private-use mapping displaced by a real one. For CFF: a custom format 0 encoding, format 1 ranges with supplements, a custom-string glyph name, a CID-keyed font rejected, and the predefined encodings rejected. Truncated and garbage inputs of every kind must return empty or false without reading past the buffer.